When the runtime has something to tell a web user while their procedure runs, that message does not reach the person whose work it concerns. One example is a re-index under way, where other stations wait until it is done. The person should see the notice on their page while the work goes on, and it should disappear once the procedure next waits for them. Other users' sessions must not see it.

A WebSession reports its state to the page through stateJson, which carries "failure" and the menu but nothing the runtime says in the middle of work. The host can learn about such messages through a runtime notice hook. That hook runs on the session's own thread, so WebSession::current() identifies the right session. I will give the session a notice_ string, set it under mutex_ in a public tell(), and call changed() so waiting pollers wake up. It goes out as "notice" in stateJson.

The notice has to clear when the thread next waits for the person. live_.whenWaiting already runs offerSavedFiles and showHelpAsked at that moment, so forgetNotice belongs there too. It returns early when notice_ is empty, which keeps it from bumping the state on every wait. Clearing at the wait, rather than on a timer, ties the notice to the work it describes. The test should start a procedure that tells a notice and then blocks. It checks that the notice shows in that user's state, is absent from another signed-in user's state, and is gone once the message dialog appears.